Every take from a connection's queue currently reads the clock to stamp activity. That puts a clock read on the receive path each time lines are taken. Takes should still keep a connection from being reaped while its lines are being drained. The clock work should come off the take path, even if the idle timeout is then measured slightly less exactly.

Right now takeAsText calls touchActivity after GetData drops the taken bytes. Every take therefore reads the clock and stores lastActivity_, which costs the hot path. The reaper already runs isDueForReaping on a regular round. I can have it notice takes instead: while holding queue.mutex, it compares queue.dropped() with a new droppedAtLastLook_. If the value has moved, it records the new value and calls touchActivity before the idle comparison. droppedAtLastLook_ is read and written only under the queue lock, so it doesn't need to be atomic. The check sits after the uses_ early return. An alternative is a cheap flag set by each take, but the dropped counter already exists and costs the taker nothing.

The tradeoff is timing. A take now counts from the reaper's next look, not from the moment it happened, so a connection can outlive its idle time by up to one extra reaper period. This looks like the first look after a connection appears also counts as activity if bytes were already dropped. The declaration comments in the header need updating to say this. The test helper expectReapedAtItsIdleTime should allow one more 3 s round in its upper bound, with a longer wait, while still checking that no connection goes before kIdleSeconds.